The cloud dev service loses its registered devices and their live tokens whenever it restarts. Anyone testing against it has to re-enroll every device after a restart. The device store needs to hand its state over across a restart and take it back at start, the same way accounts and links do.

Today Devices holds devices_, tokens_ (keyed by token key, each with a device and an expiry) and a NonceBook of challenge nonces, all only in memory under mu_. The service is gaining a snapshot/restore path: Accounts and Links each export what a restart should keep, and Service::Snapshot and Restore combine those. Devices needs a matching pair that fills the DevicesState struct from the header. Export takes the lock, copies every device, and keeps only tokens whose expiry is still after opts_.now(), storing the key and never a token. Challenge nonces are one-shot and short-lived, so I don't save them. I rebuild the NonceBook empty with kNoncesPerDevice, the way Links resets approvals_.

Import replaces everything instead of merging, because it runs at start before any request arrives. Restore sets the clock skew first, which does not matter here because Import never reads the clock; only Export judges liveness by the skewed now. A test should cover three things. A token that has already expired is dropped on export. A live token still authenticates its device after import. Import also clears any state that existed before it.